When the user confirms an overwrite in the save dialog, the existing file is deleted right away, before anything new has been written. If the scan or conversion then fails, the user's file is gone for good. A confirmed overwrite should leave the old file exactly as it was until a finished replacement takes its place.

Today ValueGetter::ShowFileDialog runs a check once the user confirms saving over an existing file. If the path exists, it calls DeleteFileA and logs "Deleted <path>", or logs a SystemError if the delete fails. The idea was that the new file should never mix with the old. The cost is that any failure later on destroys data the user never agreed to lose. I'll drop the deletion entirely and have the dialog only return the confirmed name. The writer of that file then renames the finished file over the old one. That keeps the old file until the new one is complete, which deleting early cannot do. Files picked in the open dialog are never touched either way.

The writers probably need to log "Replaced <path>" where they do the rename, and the hide-mask test is expected to look for exactly that. Whether every writer path actually goes through a temporary file and a rename still needs a look. The dialog test should be renamed and should check two things. First, old.jpg still reads "old scan" after the dialog returns, and keep.jpg is untouched. Second, nothing containing "Deleted" appears in the log.